When an opening settles a disk that was killed partway, it puts the folder back by checking that each name still holds the killed disk's file and then acting on that name. If the user saves a file of their own under that name between the check and the act, the opening removes it (disk into an empty folder) or puts the old file back over it (disk over an old one), and the user's work is lost. The user's file must survive byte for byte, and the journal must stay and be named to the user together with the hidden files its disk left. An opening cut short inside one of these steps must still be put right by the next opening, without a message.

Today `Run` walks the undo plan and, for each `Action`, compares `identityOf(a.from)` with `a.was` and `identityOf(a.to)` with `a.over`, then calls `remove` or `rename`. The check and the step are separate system calls, so a file saved under the name in between is treated as the killed disk's file. In the empty-folder case it is unlinked; in the old-disk case the old file is renamed over it. All `Run` can report is true or false, so the caller cannot tell a failed step from one that found a stranger's file.

Checking again just before acting would only narrow the window. The check has to be part of the step. For a removal I move the file with `renameat2` and `RENAME_NOREPLACE` to a hidden name no file holds, check its identity there, and unlink it there. If it is someone else's file, it goes back under the original name unless a new file has taken that name, in which case it stays hidden and is reported. For a rename over an existing file I use `RENAME_EXCHANGE`, so the target name is never empty. I check both files under their new names and either unlink the displaced one or swap back. A rename onto a free name uses `RENAME_NOREPLACE` and undoes itself if the wrong file moved. This goes into `removeChecked` and `renameChecked` in the file layer, returning `kOtherFile` for "not the expected file". `Run` then reports `Ran::Done`, `Failed` or `Changed` and collects leftover hidden names in `left`.

Where the file system cannot do `renameat2` (EINVAL or ENOSYS become ENOTSUP), I fall back to checking right before acting. That is the best available there, and I will say so in the header. For the empty-folder undo, the hidden name used for the removal should be the disk's own temporary name (`e.temporary`) rather than a fresh one. Then an opening that dies after moving the file aside leaves it under a name the journal already knows, and the next opening can finish the job. With an old disk, a cut-short swap leaves the new file under the `.ant` name, which the plan probably already covers. That still needs a look in `UndoPlan`. Fresh names for other removals come from `Away`, built on `NewId()` with a `.rev` ending.

The caller also has to change. When `Run` returns `Changed`, the journal must stay, and the user must be warned with the journal's name followed by the hidden files left in the folder. The existing "untouchable" warning probably fits. I still need to check how the opening path consumes the boolean today.

For the tests, I add a helper that kills a first disk, either over an old disk or into an empty folder, after its first file is in place and before the others. It finds the single visible name whose content differs from `viejo`. The first test installs a hook that fires on `Step::Remove` or `Step::Rename` for that name, which is after the opening has planned and before it acts. The hook saves a user file the way an editor does, written aside and renamed over the name. The test then asserts that the hook ran, that the file keeps the user's bytes, that the expected warning names the journal and the `.VLQF` hidden files, and that every other name in the folder is exactly as the killed disk left it.

The second test simulates a cut-short opening. It moves the placed file to `.name.<id>.tmp`, or swaps it with `.name.<id>.ant` in the old-disk case, using the id from the journal's name. It then checks that the next opening restores exactly `viejo` and shows no message.